When a screen is opened whose stored value the edit box would itself reject, for example an EXD table number read from a file that the box's rules don't allow, merely focusing that box and moving away runs validation. That raises a complaint, may block closing the form, and can alter the screen or add undo history. A box the user never edited should leave the screen, the dialog, and undo state untouched.

Today checkBox runs the field's exit validation (ScrNoEditExit, the EXD and comment equivalents) whenever a box loses focus, unless there is no edit_ or a check is already in progress. It never asks whether the text differs from what the screen holds. fillBoxes puts the screen's own values into the boxes, so a legal-in-file but box-refused value like an EXD table of 12 is validated as if the user had typed it. That produces a dialog entry, a failed CloseQuery, and possibly an undo step. I could compare against shownNumber_ and shownComment_, but those only cover two of the three boxes and are snapshots, not the live screen. The cleaner route is one function that gives the text each box should show for the screen as it is now: the number, the EXD table or empty for NoExdTable, and the cp1250-converted comment.

fillBoxes then loops over the three boxes using it, so display and comparison can't drift apart. checkBox returns true early when the box text equals that stored text. The header needs the new const declaration. A test should set ExdTable to 12, open the form, focus the EXD box then the image, and check that CloseQuery succeeds, no dialog entries appear, ExdTable stays 12, and canUndo is false.